The code that describes what stands at a path that is not a regular file ("a folder", "a pipe (FIFO)", "a device", "a socket") exists twice. The fluid-table lookup has its own private copy, and another source file keeps its own as well. The wording is meant to be the same everywhere, so it should live in one shared place. That way a wording fix or a new case cannot reach one message and miss the other.

`fluidFile` checks the data directory and then the user directory. When a name exists but is not a regular file, it builds a message such as "\"...\" is a folder, not a table" from a file-local `entryKind` that takes a path and calls `fs::status` itself. A second `entryKind` sits in another source file and takes a `file_status` rather than a path. Apart from that, the two switches are identical. I want one declaration in the shared header next to `pathText` and `nextUtf8`, defined once in that utility source, in the zano namespace.

I am making the `file_status` form the shared one instead of the path form. A caller that already holds a status does not need to stat the name again, and a path-taking helper would hide the error_code. In `fluidFile` I will call `std::filesystem::status(in(dir), ec)` with the existing `ec`. A failed status yields an empty kind, as the old private version's default did, so nothing is reported and the lookup moves on to the next directory. Both private copies have to go, or calls become ambiguous or the definitions clash. A test should pin down that a folder named like a fluid still gives the "is a folder, not a table" message, that a missing name gives no kind, and that a regular file in the user directory is still found.